The test sources no longer match the formatting the project's code formatter produces. In this CSV-reading test, several data rows built with chained `<<` (the semicolon/decimal-comma case, the UTF-8 BOM case, and the quoted line-break case) are wrapped differently from what the formatter now emits. Running the formatter therefore rewrites the file, so every formatting check fails and real edits get buried in layout noise. The file should be in the formatter's current layout, with test behaviour left exactly as it is.

The data function builds each `QTest::newRow` entry from a long `<<` chain: raw CSV bytes, the separator, the encoding value (`utf8` or `cp1252`), the expected header `QStringList`, and the expected `Rows`. Some of these chains break earlier than needed. The first row puts the header list and the `Rows` on separate continuation lines. The BOM row and the line-break row split their operands at points the formatter would not choose. Nothing is wrong at run time. The layout simply disagrees with the formatter, which probably now allows longer lines. Other test files are being reflowed the same way: joined `QCOMPARE` calls, a sorted include, and an enum with one value per line. So this is one pass across the suite, not a fix local to this file.

I will run the formatter on the file rather than re-wrap the rows by hand. Hand edits would drift from the tool again on the next run. Accepting the tool's output keeps later checks quiet. The cost is that some rows end up laid out a little differently from their neighbours, for example the Windows-1252 row keeps its three-line shape. I accept that.

This must be whitespace only. The escaped byte literals are the most delicate part. Sequences like `\xC3\xAC` and `\xE2\x82\xAC`, and the doubled quotes in `\"\"citata\"\"\"`, have to stay byte-for-byte identical. I also must not split a string literal where the next character would join onto a hex escape. The row names, separators, encodings and expected values stay the same. For checking, the data-driven test should yield the same set of rows with the same results as before. Running the formatter a second time should change nothing in this file.